Every module's preprocessor starts by copying the whole table of predefined macros (configured defines, the compiler's macros, __cplusplus) out of the header cache. With many modules this repeated copy is wasted work. Each module should use the cached predefined macros without copying them, while behaving exactly as before.

Today HeaderCache::predefined builds the table once per run into a unique_ptr<MacroTable> and returns a const reference. The Preprocessor constructor then assigns that reference into its own MacroTable macros_, so each module copies every entry. The expander also holds MacroPtr owners in its contexts. My plan is to make the cache hand out a shared_ptr<const MacroTable>. The Preprocessor keeps it alive and fills a non-owning ActiveMacros view with raw Macro pointers. The macros it defines itself go into a defined_ vector that owns them. The expander and expandTokens then take ActiveMacros, and Context::macro becomes a const Macro*. This is fine because the records and the predefined table outlive any expansion. replayed_ can key on HeaderRecord pointers.

Why shared and not a plain reference? predefined_ is replaced when a later module asks for different defines or compiler macros. A module still running on the old table has to keep it alive. Handing out a shared_ptr covers that, and a reference would dangle.

Tests should pin down a few things. Configured defines still win over the compiler's macros. __cplusplus still counts as defined. Two modules with different settings each see their own macros. #undef and redefinition in one module must not change the shared table the next module gets.